When the CLI migration wizard imports both tables and mail into an embedded target, the mail run does not get the old tables' password. The wizard should pass that password on so the mail import actually runs on the same target. The end-to-end sample-installation test should confirm the mail results appear in the summary.

ImportRunController already holds a SourcePassword taken from the program's configuration. Its comment says it is meant for the log check. RunImport fills the run settings (UserPath, FormPath, Cache, LogFolder) but never copies the password into them. The mail part of the run probably cannot open the old tables without it. So a "--select both" run gets no mail-run output, which I will check for through the user count. I will copy SourcePassword into the settings in RunImport, next to the other fields, and reword the member's comment to say it serves the mail run as well as the log check. Keeping the one field is simpler than adding a second password source.

For the test, the CLI harness must now set run.SourcePassword to the sample's table password. That constant comes from the sample-mail header, so the test includes it. The test should pin down that the mail summary follows the table summary on the same target. The sample has five users but one short name appears twice, so the summary should read "PV-Benutzer: 4 von 5". The output should also mention BENRECHT. The existing "Kunden: 27 von 27" prefix check stays as it is.